When the main window's panel layout changes, the toolbar can end up narrower than the row of buttons it carries. This happens, for example, when the extra panel is hidden and the board panel becomes narrow. Buttons that do not fit are currently clipped at the edge or left out of reach, and a user cannot press them. What is wanted is that every toolbar button the user has chosen to show can always be reached, in every arrangement of the panels. Each button should either sit whole before the overflow button or be held in the overflow menu. This matters because commands such as flipping the board must stay usable however the window is laid out.

Today ArrangeControls places the Toolbar into the rectangle the layout computes and then sets its visibility. Nothing asks the toolbar manager to redistribute its buttons after that width changes. Overflow is decided elsewhere, probably only at load or on the toolbar's own resize, so a layout switch leaves a stale split. Buttons past the new width are then cut off without landing in the overflow. My fix is to call ToolbarMan.Arrange() right after place(Toolbar, r.toolbar). At that point the new geometry is known, so the manager can move buttons that do not fit behind the overflow button. I prefer this to relying on a resize event. A resize event may not fire synchronously, may not fire when the size comes out the same, or may fire before the geometry settles. An explicit call keeps arranging deterministic and testable.

The test cycles through four combinations of ShowExtraPanel, ShowUnder, ShowRight and ShowLeft, calling ArrangeControls each time. It checks five things. The overflow button is visible exactly when OverflowButtons() is non-empty. Every shown QToolButton not held by the overflow ends at or before the overflow button's x, or before the toolbar's width when there is no overflow. Held buttons are moved to x at or past the toolbar width. The count of whole buttons plus held buttons equals the number ButtonVisible reports across ButtonCount(). Finally, with the extra panel off, the toolbar is narrow enough that SBFlip must be among the held buttons. The test asserts that this overflow case was actually hit, so the check cannot pass vacuously.

One edge case is the overflow button itself, which the test skips, and hidden buttons, which count neither way. After the loop I restore the default layout so later tests in the fixture start from the usual state.